The startup tests still read the main window's run flags as public data members (FirstActivation, AutoScanMode, AutoDeleteMode). Now that the window hides these flags behind the interface the modules use, the tests should read them through accessors. This keeps the test suite compiling and checking the same startup behaviour.

The window's public bools are gone: ScanIdle, ScanStopRequested, AutoScanMode, AutoDeleteMode, FirstActivation and SoundOn. TfrmMain now implements ModuleHost, so the modules see it only through that interface. It holds a RunState state_ and exposes it through state(). The window code now calls state_.startAutoScan(), state_.setSoundOn() and state_.ScanIdle(). So the startup test still touches the old fields. It checks w->FirstActivation after the first timer tick, and in startSwitchesInTheWindow it compares AutoScanMode and AutoDeleteMode with the expected values for each start switch.

The test's assertions stay the same, and only the way they read the flags changes. After activation the first-activation flag must be false, which the test reads through FirstActivation(). The auto-scan and auto-delete modes must match the start switch, which the test reads through state().AutoScanMode() and state().AutoDeleteMode(). I am not adding new checks here. The notice shown once when running as root will probably need its own test, and I should still check whether a test running as administrator hits that prompt.